Some session fields treat 0 as "not entered". For those fields the tiny values just above 0 are not real settings: a fan at 0.001 rpm means nothing. Today the validation still accepts anything in the field's range. Such rows should accept 0, or a value from a sensible minimum up to the highest, and the message to the user should say exactly that.

Right now a FieldLimit holds a lowest and a highest bound plus a unit. NumberAllowed accepts any finite value inside that range, and AllowedText describes the row as "a number from 0 to 40 in" or something similar. That works as long as every value in the range means something. It breaks on rows where 0 is a placeholder for "nothing entered" and the smallest real setting is well above 0. Raising lowest can't fix this, because then 0 would be rejected.

My plan is to add a floor member to FieldLimit with a default of 0. A floor of 0 means the row behaves exactly as it does now, so existing table entries can stay as they are. NumberAllowed then accepts 0 or anything from the floor up to highest. AllowedText needs a new wording for these rows, for example "0, or a number from 1 to 100000 rpm", and I'll update the header comments to match. Tests should check several values on a row with a floor: 0 is accepted, a value just below the floor is rejected, the floor itself and highest are accepted, and non-finite values are still rejected. They should also check that AllowedText produces the "0, or …" text. Finally, someone still needs to set the floor in the FieldLimits table for the rows where it applies, such as the fan speed.